The rock strata dialog and the project have no way to fit the Hoek–Brown m and s from laboratory test pairs. The calculation code cannot ask the user for this fit through the interaction interface. We need it there so it works in the Qt application, in scripted tests and in quiet runs.

The Interacción interface already exposes dialogs such as MostrarChequeoEsfuerzos and MostrarResultadosIteraciones, and InteracciónQt implements each one over a Qt window. There is nothing for the laboratory fit yet. I am adding a pure virtual MostrarAjusteLaboratorio that takes a candidate Module1 copy, which is either the strata dialog's working copy or the project's. It returns the edited copy when the user accepts and nothing when the user cancels. Passing a copy keeps the project untouched until the caller decides to keep the result.

In InteracciónQt I am following the form9_ pattern. A forward-declared Form16 is held in a QPointer, created on first use and reused after that. The QPointer covers the case where the window has been destroyed: it becomes null, and the next call recreates it. Because the method is pure virtual, every implementer has to change with it. The quiet implementation returns nullopt, the forwarding wrapper delegates, and the scripted test double gains an EsperarAjusteLaboratorio step. Tests should pin down that an unscripted step cancels and that an accepted copy comes back carrying the fitted m and s.